Sanitizer builds behave differently depending on the compiler. With Clang, AddressSanitizer builds still hand out large picture buffers from the huge-page mapping, so overruns in those buffers go unreported. The leak-check pause and the ThreadSanitizer suppressions also fail to take effect. Sanitizer detection should work the same under GCC and Clang, and a test should pin down the huge-page memory behaviour in both kinds of build.

Today every site decides whether a sanitizer is active by testing `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`. GCC defines those macros, but Clang reports sanitizers through `__has_feature`. So under Clang, `HugePageMemory` still mmaps its buffer and aligns it to a huge page instead of leaving the allocation to the heap, where ASan can guard it. The same gap probably means the `LeakCheckPause` around glibc's LOCPATH copy never disables LSan, and the TSan default suppressions for OpenCV/TBB and GDAL are never compiled in. I will put the detection in one small bedrock header that checks both spellings and defines a project macro for each sanitizer. Then `HugePageMemory.cpp`, the save-settings test and the Kelvra test support switch to it, so no site can drift back to a GCC-only check. Because the mapping code is compiled out under ASan, `HUGE_PAGE` becomes unused there and needs `[[maybe_unused]]` to keep warnings quiet.

The test should cover both builds. Under ASan, `Begin()` must be null. Otherwise a 9 MiB request must start on a 2 MiB boundary and read as zeros, checked by sampling at a stride. The test should skip rather than fail if the system refuses the mapping, and a size of zero must always give null.